Painting the twelve note names around the root knob currently makes a separate spelling lookup for every name, going through a callback into the editor each time. The ring should get the whole sharp-or-flat set of names at once, and the spelling should follow the "flatNotes" setting as it does now.

Right now the editor's paint passes drawRootRing a std::function lambda that calls getNoteName for each pitch class. Each of the twelve calls probably ends up in StatusTexts::noteName. That function reads the flatNotes parameter atomically, then either indexes ScaleTable::flatNoteNames or falls back to sharpNoteName, and every result is wrapped in a juce::String. So one paint means twelve parameter reads, twelve string allocations and a type-erased callback. All of that just picks between two fixed tables. I plan to add StatusTexts::noteNames, which reads flatNotes once and returns a reference to ScaleTable::flatNoteNames or ScaleTable::sharpNoteNames. Both are static tables, so the reference stays valid.

noteName becomes a clamped index into that same array, which keeps a single rule for choosing the spelling. drawRootRing takes the array, and its header swaps functional for array and ScaleTable. The ring's loop only indexes pitch classes 0..11, so I don't clamp there. A test should check that noteName and noteNames agree for both flatNotes states, and that out-of-range pitch classes still clamp.